The GPR colour map's window placement takes its mode as a bare int, and callers pass magic numbers: 0 for a relative move, 10 for centring, and 11 or -11 for starting at a scan. These are hard to read and easy to get wrong. The modes should be named and type-checked, keeping the same numeric values and the same behaviour for every existing mode.

Today Ccolormap::Position branches on an int mode with an if/else chain. Mode 0 adds `value` to firstScan, and a value whose absolute value is under 10 is multiplied by the column count, so it counts pages. Mode 10 centres on `value` by subtracting half of scanSpan. Modes 11 and -11 both start the window at `value`. Any other mode leaves the start alone. GoToDistance repeats the 11/-11 test when the distance falls before the first scan: it clamps to index 0 for those modes and returns -1 for any other. I'll add a scoped enum in the header whose underlying values are exactly 0, 10, 11 and -11, so nothing stored or computed from the old numbers changes meaning. I'll turn Position's chain into a switch over it. I'm keeping both Start and StartToo rather than merging them, because callers probably still tell them apart somewhere and this rename shouldn't change behaviour.

The fall-through case for other modes has to survive. A value cast outside the enum matches no case, so the switch leaves `first` alone, and I'll note that in the header comment. The test table's mode column becomes GprFollow, and the "other modes keep the start" rows use static_cast<GprFollow>(3) to pin that behaviour. Every caller of Position and GoToDistance, including the tests, must switch to the enum. The same file family is moving display and layout modes to enums too, so this fits that direction.